The command-line tool's argument handling is hand-rolled and falls short in a few places. An option's value is taken from the next argument only when that argument does not start with "--", so a file name such as "--x" can only be passed as "--out=--x". The rules for help, version and errors are scattered through ad-hoc code. extract, make-patch and import do not accept --force, although patch does. I want the standard getopt-like behaviour users expect from a command-line tool, with --force accepted by those commands, while keeping today's error wording wherever possible.

Today `ParseArguments` keeps a table of commands with their options, each marked as taking a value and as required or not. It treats any "--help" or "-h" anywhere as a request for help. It accepts "--version" only as the first argument. It then walks the rest by hand. For an option with a value it takes the text after '=', or the next argument if that argument does not begin with "--". If the value comes out empty it reports "needs a value". A second use of an option is refused, and required options are checked at the end. This is why a value that starts with "--" is lost: the loop assumes it is the next option. The table also gives extract, make-patch and import no --force.

Rather than patch the loop again, I'll use CLI11. It already gives subcommands, required options, flags that refuse values, and help. I'll set every option with a value to `expected(1)` so it takes the next argument whatever it looks like, as getopt does. I'll use `MultiOptionPolicy::TakeAll` into a vector of strings so that giving an option twice stays visible, and a small `once` helper refuses it with the old "given twice" text. An empty value such as "--out=" gets a check that reports the option needs a file name. --build keeps going through `ParseBuild`. --json is a flag everywhere except import, where it names a file. Flags use `disable_flag_override` so "--force=1" is refused. CLI11's `parse` on a vector expects the arguments in reverse order, so I reverse them first.

Error wording needs care, because CLI11's own messages differ from ours. I'll keep the unknown-command check before parsing: a first word that is neither a known command nor starts with '-' gets the old message. I'll turn on `allow_extras` on the app and every subcommand, then go through `remaining()` myself. That way a leftover starting with '-' reads "unknown option" and anything else reads "unexpected argument", both with the "command: " prefix. When CLI11 throws `ArgumentMismatch`, it is either a flag given "=value" or a value missing at the end of the line. I'll scan the arguments for a flag with '=' and report "takes no value". Otherwise I'll name the last argument as needing a value. Other parse errors pass through with the prefix, so the wording for a missing required option now comes from CLI11. `CallForHelp` maps to `Command::Help`.

There are edge cases to think through. Now that values take the next argument, "extract --out --help" makes "--help" the file name instead of asking for help. That is the intended getopt behaviour. --version becomes a top-level flag, and any other argument with it is still refused. A line of only options with no command ends in "unknown option" or "no command given". The show check also changes: it now asks whether --build was given at all, rather than whether a build was parsed.

Beyond this file, the build needs the CLI11 dependency added, which probably needs a look at the project's build files. The help text should also list --force for extract, make-patch and import. Whether those commands already act on `result.force` when writing their output needs a look in the command code.

Tests should cover these cases:
- a value starting with "--" is taken as the value, in both the "--out --x" and "--out=--x" forms;
- "--out=" is refused;
- an option given twice;
- "--force=yes" on patch and "--json=x" on show say "takes no value", while import's "--json=x" is accepted;
- a trailing "--firmware" with no value;
- unknown options and stray words, with the command prefix;
- "-h" inside a subcommand;
- "--version" alone, and "--version" with anything else;
- an unknown first word;
- show with both --layout and --build.